The engine-versus-SQLite benchmark is not a fair comparison in its Like pair. The direct side runs a handwritten `LIKE '%network%'` through SQLite's built-in Like, while the engine runs its own translated statement with the card files' Like rules. The figures therefore compare two different operations. The direct connection should run the same statement with the same collation and the same Like the engine uses.

The card count is also fixed at 100,000. It should be settable with `--cards=N`, the same way as in the sibling benchmarks, so a developer can try smaller or larger files without recompiling.

Today the file opens its direct SQLite handle through `openDirect`. That function calls a local `addCollation`, which registers only the card files' collation under `dao::text::CollationName`, so the text columns and indexes can be compared. Like on that handle is still SQLite's stock function. `BM_LikeName_Direct` prepares a hand-written statement with `%` wildcards and double-quoted identifiers. The engine side runs `Select * from MainData where [Company] Like '*network*'` through its own translation, probably ending up with its own Like semantics.

The two timings therefore differ in more than the API layer. The pair is supposed to isolate engine overhead, and right now it also measures a different matcher and possibly a different plan.

There are two fixes. The first is to keep a hand-written statement and just register the custom Like as well. That would still leave me guessing at the exact SQL the engine produces. Instead I will open the engine once before the timed loop, ask `translate` for the statement it would run, close it, and feed that string to `sqlite3_prepare_v2`. The translation happens outside the loop, so the timed work is only prepare, step and finalize.

For the connection I will replace `addCollation` with `dao::text::registerOn(db)`, which the other benchmarks already call on their raw handles. It covers both the collation and Like, and it removes a duplicate of the compare lambda.

For the card count, `kCards` stops being constexpr and becomes a plain int. `main` sets it from `bench::takeCards(argc, argv, kCards)` before anything builds the shared file. This has to run before `QCoreApplication` is constructed and before `sharedFile()` is first called, because the builder reads `kCards` inside its static initializer. `takeCards` probably also strips the flag so Google Benchmark does not reject it. The Initialize/Run/Shutdown sequence moves into `bench::run` to match the sibling benchmarks. I should check that `run` returns a sensible exit code.

Other places that used `kCards` as a constant expression, such as array sizes or template arguments, need a look, since it is now a runtime value. The header comment should mention `--cards=N` and the matched Like.

To verify, the direct Like should return the same number of rows as the engine for a given file, and a run with a small `--cards` value should finish with proportionally sized figures.